The test for deleting medical workers (where the default medic moves) only checks which row is current and the confirmation prompt. It does not check that the medics grid's model stays consistent with Qt's model rules while rows are deleted, so a broken model could go unnoticed. The test should also catch any model-contract violation during deletion.

Right now deleteWorkerMovesTheDefault adds several medics, sets DefaultMedic to one of them, and inside f.run checks that medics().currentRow() equals the deleted index. It then answers "No" to the "Удалить медицинского работника?" prompt and clicks DeleteMedicSpeedButton. Deleting rows is exactly when a model is most likely to emit bad remove signals or report stale row counts. Nothing here checks that, and the view may simply tolerate it.

I am attaching a QAbstractItemModelTester to the model of the MedicsDBGridEh QTableView at the start of the run lambda, with FailureReportingMode::QtTest so violations fail the test through QtTest. Because it is scoped to the lambda, it watches every later deletion and signal. This needs the QAbstractItemModelTester include, and the test target probably has to link Qt's Test module, which is worth checking. I chose this over hand-written rowCount assertions because the tester covers all of the model's signals, not just a few points we pick.